In the schedule window, column widths are set only by the first rows added to an empty table. When later rows are added, such as a riser's labels, long text is cut off because the columns do not widen. Columns should grow to fit new rows whenever they arrive.

ScheduleWindow connects the model's rowsInserted signal to a lambda that calls FitColumns only when first is 0. The intent, per the comment, is that the opening rows of an empty table set the column widths. Rows appended afterward, like a riser's labels, have first greater than 0, so they never trigger a fit. Any wider text in them stays clipped. The fix is to fit on every insertion. FitColumns can be connected directly to rowsInserted, which also removes the lambda and its first == 0 check.

I need to confirm FitColumns works as a slot here. If it takes no arguments, Qt's connect drops the signal's extra arguments. I should also check that it only widens columns, probably through resizeColumnsToContents or something similar, and never shrinks a column the user has set wider. Fitting on every insert costs more on big batch loads, but a batch insert fires one signal, so it should be fine. A test should append rows with longer text to a populated table and check that the column width grows.